The handheld AOR receivers (AR8000, AR8200/AR8600) show a coarse strip of the whole range above their fine scale, but the strip has no frequency markings. On a range of up to 2 GHz at 5 MHz a pixel, you cannot tell where the red current-frequency mark sits. These panels should show MHz labels with ticks along the bottom of that strip, as the original program does. Models whose strip is too short to hold labels should look as they do today.

Right now FineScale::Draw draws the overview as two silver lines, top and bottom, plus a red mark for the current frequency. The mark runs from row 1 to two pixels above the bottom. Nothing in FineScaleLook describes an axis. The 1-2-5 step logic lives in GridStep in the anonymous namespace, and its clamp to viewStep is mixed into the rounding. Several panels also copy the same kHz view-step table. I want an opt-in per look. I'll add an overviewLabelEvery field in 100 Hz units that defaults to 0, so AR3000A, the CI-V model and the rest keep their current drawing. The axis is drawn only when the strip is taller than the axis offset of 18. It consists of lines 15 and 18 pixels above the bottom, ticks, and MHz text clamped to stay inside the width. When the axis is on, the red mark must stop above it.

I'm splitting the pure rounding out as a public OneTwoFive. GridStep keeps its max with viewStep, and a future axis could reuse the same rule. Since the handhelds need the shared look, the duplicated view-step table moves here as kKilohertzViewSteps, and the panels switch to it. The loop guards against unit 0 with max(unit, 1). A non-positive label step never reaches it, because the draw happens only when overviewLabelEvery > 0. Tests should pin down OneTwoFive at its thresholds, for example that 0.85 rounds up to the next power's 0.1. They should also check that GridStep never goes below viewStep.